Effect previews of large frames are slow. Even when the requested region lies wholly on the canvas, rendering it goes through an extra intermediate image and a copy. In that common case the preview should cost no more than drawing the visible pixels once, and the pixels must come out the same as now.

Today renderCanvasRegion always allocates an output image of the region's size. It clips the region to the canvas, draws into a second "view" image of the clipped size, and then probably copies that view into the output at its offset. This matters because the effect preview now renders only the visible part of a frame through this helper. When the region already lies entirely on the canvas, the clipped size equals the region's size, so the view and the copy are pure overhead on every redraw of a large frame.

I'll detect that case before allocating anything. It applies when x0 and y0 equal the region's origin, x1 - x0 and y1 - y0 equal its width and height, and the clipped box is non-empty. Then I draw straight into the output at (x0, y0) and return it. The draw callback gets the same contract as before, an image of the clipped size and its canvas origin, so callers need no change. Requiring x0 < x1 and y0 < y1 keeps empty and negative-size regions on the existing path, which returns a blank image. Partial and off-canvas regions keep the existing path too, which leaves outside pixels transparent. A test should check that a region fully inside the canvas gives exactly the pixels the clipped path gave, and that edge-straddling regions are unaffected.